The header for the plain l3vpn_config record also declares l3vpn_config_mutex() and pulls in <mutex> just for it. The lock guards how the exchange commits, copies and releases records, not the record itself. I want this header to cover only the record and its release and copy helpers. The lock should be declared with the VPN runtime data in l3vpn_data.h, so the record header carries no threading dependency.

Today this header describes a plain record that can be cleared with memset, plus l3vpn_config_release() and l3vpn_config_copy(). It also declares l3vpn_config_mutex(), which is the only reason it includes <mutex>. That lock keeps copies made on other threads apart from the exchange's commit and release of a record. So it belongs with the shared runtime state in l3vpn_data.h, next to the other locks of that kind. I'm moving the declaration, along with its comment about short, non-blocking use, into l3vpn_data.h. I'm not wrapping the lock inside the copy function, because callers also hold it around swaps and releases.

This header then drops <mutex>, and the top comment points readers to l3vpn_data.h for the lock. Some callers include only this header and call l3vpn_config_mutex(), or rely on <mutex> arriving through it for std::lock_guard. Those still need a look, and probably need l3vpn_data.h or their own <mutex> include. The file that defines the function must see the new declaration. The main test is that everything builds. I'll also check that copies taken under the lock still behave the same.